The trace decoder carries its own BCD-to-decimal routine, separate from the one the card core uses. Two copies of the same rule can drift apart, so a gate recorded as BCD could show a different value in a trace than the card itself reports. Trace decoding of BCD elements should follow the card core's single definition.

Today `Elements` decodes a BCD element with a file-local `FromBcd`. It walks shifts 12, 8, 4 and 0, so it reads only the low four nibbles of the word. It fails as soon as a nibble is above 9, and on success it writes a double. I want to drop that copy and call the BCD conversion in the card core's data format header, so both sides share one rule. That routine writes a `uint32_t`, so I decode into a local `decimal` and then assign it to `v.value`. Before relying on it, I still need to check which nibbles it reads and whether it also rejects digits above 9.

There is one behaviour difference. The old code left `v.value` untouched when the decode failed. Now `decimal` starts at 0 and is always assigned, so a failed decode sets `v.value` to 0 whenever the shared routine leaves its output alone on failure. That matches the float branch, which zeroes the value when the result is not finite. A test should check that 0x1234 decodes to 1234 as a number, that a word with a nibble above 9 gives `number` false and a value of 0, and how a word with bits set above the low 16 is handled.